Before packing, the archive folder check reports "write-protected" whenever the probe file can't be created. So a folder the user simply lacks permission for gets a misleading write-protected error. Only a truly write-protected medium should be flagged up front. Other failures should surface later with their own accurate error.

Today TZip::CheckArchiveFolder first confirms the folder is reachable through platform::DiskSpace. It then tries to create a unique probe file with FileCreateUnique. If that returns InvalidFileHandle, it throws zeWriteProtected no matter why creation failed. An access-denied folder, or any other refusal, is therefore labelled a write-protected medium, which is wrong and misleading. I want to look at the error code right after the failed create and throw zeWriteProtected only when it really means write protection. I'll check it through a platform predicate, IsWriteProtectedError on LastErrorCode, that I'll add in the platform layer for each OS. On any other failure I just return, so the later step that actually writes the archive meets the problem and reports it with its own error.

I prefer this to mapping every error code to its own TRunError here, because the writing step already produces fitting errors. The code must be read before anything else calls into the platform layer, or it may be overwritten. The branch that throws when the probe can't be deleted stays as it is. Tests should check that a write-protected medium still throws zeWriteProtected, and that a permission-denied folder passes this check and then fails later with a non-write-protected error.